Two wizard tests, the stop-question screenshot and the Hebrew rights-dialog screenshot, sometimes fail on a busy machine. The window is already mapped but not yet painted, so the single screenshot comes out blank and the "not blank" check fails. Each test should get a real picture of the dialog before judging it, so the tests stop failing at random.

Right now both spots call display.SaveWindows once and then EXPECT_FALSE(blank). In the stop-question user, the only wait before that is a fixed usleep. The rights-dialog test waits on WaitForWindow, but finding the window only tells me it is mapped, not that it has been drawn. Under load the client can take a moment to paint, and a single capture in that gap gives an empty image. The failure comes from timing, not from the wizard.

I could make the fixed sleep longer, but that slows every run and still gives no guarantee. I prefer a helper, SaveWhenDrawn, that saves the screenshot and retries while the result is blank, up to a bound. I pass 5 at both call sites and will probably treat it as seconds. The helper keeps the same return value and the same blank out-parameter, so EXPECT_FALSE(blank) still catches a dialog that truly never draws. It needs to be added to VirtualDisplay if it is not there yet. I also want a short comment at the Hebrew site explaining that mapped does not mean drawn. The behaviour to pin down is that a drawn dialog yields a non-blank file within the bound.